The folder browser only lets a user pick a folder that already exists. Some callers need the user to be able to type the name of a new folder, which is then made after the user confirms. Without this, a destination folder has to be created by hand outside the program before it can be chosen.

Right now BrowseFolder fills a FolderPickRequest with the prompt, start folder and openInside, calls ds.pickFolder, and sets g.pickerDone. Its check on the result accepts either an empty string or a path where IsFolder is true. The dialog service cannot be told to accept a name that does not exist yet, so it never returns one. The request struct is where dialog behaviour is described. I will add an allowNewName option there and give BrowseFolder a matching parameter that is copied straight into the request.

A new parameter in the middle of the list would break existing callers, so I add it last. The default value belongs in the declaration, which I still need to check and update. When allowNewName is set, the result can be a path that is not a folder yet, so the code after the IsFolder check needs a look to see how it treats such a name. Per the struct comment, blanks around the typed name are dropped, and asking before making the folder is the caller's job, not BrowseFolder's. A test should show that a typed new name comes back trimmed when the flag is on, and that behaviour is unchanged when it is off.